Our plain `TEST` suites are named after the thing under test, like `UidSet`, `MailboxName`, `EncodedCommand`, `Path`, `Log`, `Error` and `TaskGroup`, with no suffix. The fixture-based suites already end in `Test`, for example `ClientTest`. So the names in test output and in `--gtest_filter` patterns are inconsistent. A suite name can also collide with the class it tests, which is confusing to read and can clash with names in scope. Please rename every such suite to end in `Test`, across the whole project, and keep the test names and test bodies as they are.

In this file the tests use plain `TEST` macros whose suite names are the class or concept under test. The suites are `UidSet` (parsing and formatting, expanding closed sets within a limit, zero never being star), `MailboxName` (modified UTF-7 encode and decode, INBOX case folding, refusing names that do not round-trip) and `EncodedCommand` (choosing atom, quoted or literal, and refusing what would break a command). Elsewhere, fixture tests such as `ClientTest` already use the `Test` suffix, so the project mixes two conventions.

The need is consistency, plus avoiding suite names that shadow real types. Googletest builds a class name from the suite and test names. `TEST(UidSet, X)` is fine at compile time, but seeing `UidSet` as both a type and a suite label in filters and reports is ambiguous. A suffix also keeps filter patterns like `UidSetTest.*` from visually blending with type names. Appending `Test` matches what the fixture suites already do. So I will not invent a new scheme, such as per-module prefixes, or convert these tests into fixtures. Neither is needed, and both would touch test bodies.

The change is purely mechanical. In this file, `UidSet` becomes `UidSetTest`, `MailboxName` becomes `MailboxNameTest`, and `EncodedCommand` becomes `EncodedCommandTest`. Only the first macro argument changes. The test names, the `NameCase` helper struct, the `using` declarations and every assertion stay identical. The comments above the zero-UID and round-trip tests describe behaviour, not suite names, so they stay as written.

The same rename has to happen in the other test files that use bare suite names. That covers `CapabilitySet` next to the existing `ClientTest` fixture, `Path`, `Text`, `ImapConcurrency`, `TaskGroup`, `Semaphore`, `Log`, `Error` and `Stress`. Each gets the `Test` suffix, and the bodies stay untouched. I also need to search for anything that refers to the old suite names as strings. That probably means CI scripts or build rules passing `--gtest_filter`, test sharding configs, or sanitizer suppression lists keyed by test name. Those would quietly stop matching rather than fail, so they need a look.

One edge case is the rule that all `TEST` macros in a suite must be either all plain or all fixture-based under the same suite name. If a `TEST_F` with a fixture named, say, `UidSetTest` already exists, mixing it with plain `TEST(UidSetTest, ...)` would fail when the tests run. Before renaming, I should check that none of the new names already exists as a fixture class or as another suite in the same binary. The stress and concurrency suites run in their own files, so the names there probably stay distinct, but a project-wide search settles it. The other edge case is a rename that leaves one test in a suite on the old name, which would split the suite in reports. I will make sure every test in each suite moves together.

No new test is needed, because behaviour does not change. What pins this down is that the build still compiles, the total test count is unchanged, and listing the tests shows every suite ending in `Test` with the same test names under it. That listing is the check I would compare before and after the rename.